In the catalogue test for loading profile options, the check that loops over every name of every row buries its assertion inside a one-line conditional. That makes the intent harder to read and failures harder to trace. The loop should be restructured to skip empty names up front so the assertion stands on its own line.

The test walks each catalogue row and builds the expected text and option bytes. For `kMessageTypeOption` it forces "5" and {5}. It then prefixes the row code and the length. Next it loops over `row.key`, `row.alternative1` and `row.alternative2`, and today it asserts inside an `if (!key.empty())`. An assertion nested in a conditional on the same line is easy to misread. It also blurs two separate ideas: rows may leave alternative names empty, and every present name must load to the same `Area(data)`.

I'll turn the condition around with an early `continue` for empty keys, then put the `EXPECT_EQ` on its own line. Behaviour is unchanged. Empty names are still skipped, and every non-empty name is still checked against the same bytes built from `data`. Nothing else in the test needs to change. The following expectation about unknown or malformed entries stays as it is.